The lean vexlo-cli reads and writes only BMP files. Any PNG, JPEG or GIF name, as input or output, is handed over to the full program. A copy of the lean program on its own therefore fails on a plain convert to PNG or an info on a GIF. The lean program should handle every picture format itself and give exactly the bytes, output and exit code the full one gives. Only drawing should still need the full program. A damaged PNG or JPEG should still bring the one-line warning, and no decoder noise should reach the error stream.

The file is built two ways today, split on VEXLO_CLI_LEAN. In the lean build, CheckName calls HandOverToFullProgram for anything that is not BMP, and Load, Save and Header go through ReadBmpFile, WriteBmpFile and ReadBmpFileHeader. ChooseProgram also scans every file name up front and hands over early. In the full build, Load and Save call LoadImageFile and SaveImageFile from document/VXUtils. Those return a bool, and a false becomes the generic "names no picture type" message from Unsupported.

The image file layer now reads and writes all four formats through its own codecs, libpng, libjpeg-turbo and giflib, and its header says none of it needs Qt Gui. The BMP-only entry points are gone. That makes the split obsolete. Both builds can call ReadImageFile, ReadImageFileHeader and WriteImageFile with the type taken from the name. I replace CheckName with a small TypeOf that refuses a name with no type and returns the type, and drop the whole #ifdef. The full build then goes the same way as the lean one, so identical output no longer depends on two code paths agreeing. The errors also improve: EImageFileError names the file and the real reason, where the bool wrappers could only say the type was unsupported.

Damage detection is the trickier part. Today it relies on global state. LoadPicture sets Reading, and CliMessageHandler matches each message against a regular expression and sets Damaged. Because libpng prints straight to stderr, TQuietStandardError dups the descriptor onto /dev/null while decoding, and a catch block resets Reading on failure. ReadImageFile now takes an optional QStringList of the decoder's notes on damage it worked round, and its comment promises nothing is printed. So I move the same expression into TellsOfDamage, which runs over that list. CliMessageHandler shrinks to printing fatal and critical messages. The descriptor juggling, the fcntl and unistd includes and the try/catch all go. GIF reads take no warnings, so a damaged GIF is either read or refused, with no warning line. That matches what the header documents.

A few edge cases change slightly. LoadDocumentPicture now calls LoadPictureHeader instead of a bare header read, so a folder given there gets "is a folder" rather than a read error. SavePicture still refuses a name with no type, because TypeOf throws the usage error. CheckOutputName drops its trailing CheckName, so its only refusal is its own usage check, whose condition still needs a look to confirm it covers that case.

Outside this file, the removal of ChooseProgram means its callers must go. The lean build has to link the PNG, JPEG and GIF codecs. The hand-over header is no longer included here. Whether HandOverToFullProgram is still reached for drawing commands, and from where, needs a check elsewhere.

The tests should pin down the new contract. The lean and full programs should give the same bytes, standard output, error text and exit code across commands, with the output extension cycling through bmp, png, jpg and gif. A lean copy alone in a folder should convert the 24-bit input to PNG, JPEG and GIF and report "37x23 24bpp" through info. Fill and draw should still fail with exit code 1 and a "vexlo-cli: " message. I would also like a damaged PNG or JPEG to produce exactly the warning line and nothing from libpng.